Documents are opened by their plain path, so a symbolic link inside a document folder can make the server serve a file from outside that folder even when the folder's settings say links must not lead out. Served files should open only inside their own folder, honouring that folder's link policy.

Right now the Dispatcher hands request.document to OpenFileReply, which calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and, on ENOENT or ENOTDIR, retries with ResolveCase. Nothing checks where the links along the way lead, so follow_links has no effect at this point. I want the open to go through ConfinedPath, which already judges links below a root. So I declare OpenDocumentFile next to MapDocument. It confines to document_root when that is set, otherwise to doc_dir. If the document is not below that root, as with a document a page placed elsewhere, it falls back to the document's own folder through ExtractFilePath. follow_links picks kLeadAnywhere over kStayInside. The header needs FileHandle, which probably comes from server/http/reply.h.

In file_answer, OpenFileReply becomes FileReplyFor and takes an already-open handle. It keeps its EMFILE/ENFILE/ENOMEM busy refusal. When no confined path can be made, I set errno to ENOENT so the reply says "not found". I keep O_NONBLOCK so a FIFO cannot stall the server. Whether ConfinedPath::Open still falls back to ResolveCase for the letter case still needs a look. Tests should pin down four things. A link that leads out is refused under kStayInside and opens with follow_links. A page's document outside doc_dir opens inside its own folder. A FIFO does not block. A missing file yields "not found".